The killRacingRun test in TestThreads takes far too long when the suite is built with the thread sanitizer, because every round starts several threads. Under that build it should finish in reasonable time while still exercising every ordering of the racing kill and run calls.

killRacingRun reads `moment` and `rounds` from the data table and runs that many rounds. Each round starts several threads, and the thread sanitizer multiplies that cost by something like a hundred. The full count is tuned for a normal build, so under the sanitizer the test drags on. What I need is a build flag the test can check. The new include of platform/ThreadAnnotations.h probably brings in `QUILLET_TSAN`, and that still needs confirming. I'd rather cut the rounds in the test body than touch each data row, because the rows stay tuned for normal builds and only the sanitized build changes.

Dividing by ten keeps enough rounds to hit each order of the two calls many times, which is the whole point of the test. I still need to check that the smallest data row's `rounds` stays nonzero after integer division, or that round would run zero times. Non-sanitized builds keep the full counts.